The monitor parser's pending-line buffer gives its memory back at the end of every line and then grows again, step by step, as the next line's bytes arrive. A long stream of short lines therefore keeps allocating. The buffer should be sized once, for the longest allowed line, and reused. The chunked-feed tests should report, not abort on, an oversized pending line.

Right now `TMonitorParser::Append` appends each chunk to `FLine` while the total stays within `MaxLineLength`. Both `EndLine` and the overlong branch of `Append` then call `FLine.clear()`. On a QByteArray, `clear()` drops the allocation, so every new line starts from nothing and reallocates as it grows. My fix is to reserve `MaxLineLength` on the first append that fits, but only when `capacity()` is below that. I then empty the buffer with `resize(0)`, which keeps the capacity. From then on no line needs a reallocation. `MaxLineLength` is probably 512, going by the test's "line longer than 512 bytes" text, so the fixed cost per parser is small. The overlong path copies its excerpt before emptying the buffer, so keeping the capacity doesn't change the excerpt.

In the tests, `feedInChunks` currently calls `qFatal` if `PendingLength()` ever exceeds `MaxLineLength`. That kills the whole test run instead of failing a single test. I'll have it record the largest pending length through an optional out-parameter. The huge-line test and the chunk-split comparison test can then `QVERIFY` that this value stays at or below `MaxLineLength`, alongside their existing checks on events and skipped lines.